After an Excel export, the program asks the desktop to open the new file. If no application is registered for that file type, nothing opens and the user is never told. The file has been written to a folder the user may not know. When nothing takes the file, the user should see a notice that says where the file was saved.

Today OpenWithDesktop returns the result of QProcess::startDetached for xdg-open. That result only reports whether xdg-open itself started. It does not report whether any application accepted the file. xdg-open signals that failure only later, through a non-zero exit code, so a synchronous bool cannot carry it. Waiting for the process would block the UI. Instead, OpenWithDesktop will take a callback that receives whether the file opened. It starts a parentless QProcess and reports success only on a normal exit with code 0. A FailedToStart error counts as not opened. Other errors are ignored because finished still follows them. The process deletes itself either way. It has no parent, so closing the window does not kill it. Output is forwarded and stdin comes from the null device.

The test hook set through SetDesktopOpener stays synchronous and just passes its bool to the callback. Callers must change. The Excel export guards its parent window with a QPointer, because the window may close before xdg-open finishes. It then shows an information message containing the native path. A test should make the fake opener answer false and check that exactly one information notice appears with the path in its text.